Hex digit conversion is written again and again across the codebase: local "0123456789ABCDEF" tables, private hexDigit parsers, byte-to-hex loops, and a hexDigitValue declared in the general text helpers. Each copy can drift, and the parsers even check case ranges in different orders. Collapse these into one shared hex text facility so every caller formats and parses hex the same way.

In this file, nibbleBitsToHex indexes a literal digit table with the parsed value, and hexDigitValue lives here, declared in the shared text header. Other modules each keep their own copy: a digit table in the link frame code, optional-returning hexDigit helpers in the light-control and test-tool code, spaced byte loops in receivedBytesText, and hexDigits in the rdm code. I'm moving hexDigitValue into the common hex header. That header also has a hexDigit formatter and spacedHexText. The text helper header will include it, so existing callers of hexDigitValue keep resolving without their own edits.

I'm going with the int-returning hexDigitValue, where -1 means invalid, over the optional form. It already sits in the shared header and callers probably use it widely. The optional versions become checks for a negative value. In nibbleBitsToHex, value only comes from '0'/'1' characters. The input length still needs a look, because if it is more than four bits, value goes past 15 and hexDigit's behavior there is unclear. Tests should pin upper-case output for 10 through 15, and accept digits of both cases with -1 for anything else.